When the grid shows its columns as a row panel, with columns placed on lines inside one master cell, keyboard movement still follows collection order and the panel's cells are never laid out. Arrow keys, Tab (when tabs go left to right), and Home/End-style moves should follow where the cells actually sit. Column widths should also scale with the master cell width.

Today TDBGridColumnsEx::GetNextTabColumn only steps through the collection by index, skipping non-tab-stop columns. The header comment even says row panels are not laid out here, so nothing computes each column's placement or the master cell size. In a row panel the collection order has little to do with what the user sees, so the keys go to the wrong cells. I want a layout pass, RelayoutCellsInRowPanel, that fills in each column's placement from its line position, line height and width. It also sets the master cell width and height. The navigation helpers then read those placements. GetNextHorzColumn moves along the same Top, and can wrap to another line and filter to tab stops. GetNextVertColumn looks for overlapping cells above or below. It keys off FUpDownBaseColumn when that is set, so repeated up and down moves keep their horizontal anchor. GetTopColumn and GetBottomColumn repeat the vertical step until it stops moving. GetNextTabColumn hands off to the horizontal walk when the row panel is active and tabs run left to right.

There are edge cases. A hidden column keeps a zero-width place. When no candidate exists, each helper returns the starting column. ScaleWidths with a divisor of 0 must leave the widths alone. Tests should pin the exact placements and master cell size for a fixed line height. They should also cover the hidden-column case, hit testing by position, and that a vertical move with nothing below stays put.